The generator chosen in run settings is currently ignored. Single runs and parameter sweeps both fall back to whatever generator the run options default to. The chosen generator should drive the simulation in both cases, so that results are reproducible and comparable. It should also be recorded with each run.

Right now UserSteps::Run copies stat2 and maxWordErrors from RunSettings, and the channel type from m_, into the RunRecord and RunOptions, and Sweep does the same for plan.options. Neither passes s.generator on, so a run uses the default generator in RunOptions even when the user picked something else. The record also has no field saying which generator produced it. The fix is to copy s.generator into options.generator and record.generator in Run, and into plan.options.generator in Sweep. Both the division path and the RunInParallel path take options, so they pick it up with no further change. The sweep lambda already forwards plan.options.

The generator fields on RunOptions and RunRecord probably still need adding or checking elsewhere. That includes any code that serialises or shows RunRecord, and the point where the runners read options.generator. I set the record field early, before the stat1-unavailable early return, so error records also carry it.

Tests should check that a non-default generator in RunSettings reaches the options seen by both the parallel and division runners, for Run and for each Sweep point. They should also check that record.generator equals the setting.